The configurator's page area holds its pages in a plain stacked layout owned by the main form. Page switching needs behaviour of its own that the generic layout cannot carry, so the page area should be managed by a dedicated page container of its own.

Right now TForm1::buildClient creates a "PageArea" widget and hands it a QStackedLayout, stored in pages_. The pages, starting with the StatusPage in Panel10, are parented to that area. The form header declares pages_ as a QStackedLayout pointer and forward-declares the Qt class. Anything page-specific would have to live in TForm1 around that raw layout. I would rather give it a small class, PageStack, in its own header, constructed from the area widget the same way the layout is now. That keeps the construction site almost unchanged.

The header swaps the QStackedLayout forward declaration for PageStack, and the source includes the new header instead of QStackedLayout. Every other use of pages_ (adding pages, setting the current index, probably preparePage) still needs a look to confirm PageStack offers the same calls. A test should check that pages still get added and switched as before.